When loading a problem, the recent problems are only reachable through the sidebar of the file dialog, which lists their folders rather than the files themselves. Someone who wants to reopen a problem they just used still has to find the right folder and then pick the file. The Load dialog for node files should let the user bring up the recently used problems, latest first, straight from an empty file name box with the Down key, and choosing one should load it. The Save dialog and dialogs for other kinds of file should stay as they are.

Today RunFileDialog builds a QFileDialog, sizes it, fits the detail columns and calls OfferRecentProblems, which puts places into the sidebar through setSidebarUrls. RecentProblems() already returns the remembered problem paths, latest first. Nothing in the file name box uses that list, so reopening a recent problem still means browsing. The dialog's own QLineEdit is named "fileNameEdit", so I can reach it with findChild and attach behaviour to it without replacing the dialog.

I want a popup of full paths to open when the user presses Down in an empty box. A QCompleter in UnfilteredPopupCompletion mode, set on the line edit and given the recent files, gives me a ready popup. QFileDialog already installs its own completer on that edit for file names, so I won't call setCompleter on it. I'll keep mine separate with setWidget and show it from an event filter only when the key is Down and the text is empty, then swallow the key. Its activated signal fills the edit with the chosen path through setText. Hiding the popup on textEdited keeps it from getting in the way of typing. I'll give the popup an object name and an accessible name so both tests and screen readers can find it. Parenting the helper object to the edit ties its lifetime to the dialog. A placeholder text tells the user that Down lists recent problems.

This should only happen for loading node files. Link files, pictures and saving should get nothing. I'll check !forSaving and look through request.filters for a pattern that IsProblemFile accepts. If the recent list is empty, or the edit can't be found because the platform or Qt version differs, I skip all of it, including the placeholder.

A test should remember two example problems, open the dialog through QtPrompts::OpenFile with a node file filter, clear the edit and press Down. It should then find the visible popup named "RecentProblems", check that its rows equal RecentProblems() in order, click the second row and check that selectedFiles() returns that path. A SaveFile call with the same filter should leave the placeholder empty, which shows that the Save dialog gets no list. Since the dialogs are modal, the checks have to run from a QTimer::singleShot.